Opening a drawing's selection-list (.rtv) file that is really a named pipe, or a folder, should fail straight away with a clear error instead of blocking or giving a vague failure. The raster readers already refuse these with messages saying "not a regular file" or "is a folder". The RTV loader should behave the same way, so a mistaken path cannot hang the program.

The raster loaders, LoadBmp and LoadJpeg, already refuse a FIFO with "not a regular file" and a folder with "is a folder", and the hostile-files tests pin that down. Drawings are read through a mapped file, though, and LoadRTV sits on that path, so the refusal has to come from the mapping step, and telling a file's format has to avoid blocking too. I want the check to look at the path before anything opens it for reading. Opening a FIFO for reading waits for a writer, so a check made after the open is too late. I put one check in the shared place, not a separate check in each format reader, so every drawing reader gets it.

The RTV test should make a real FIFO with mkfifo in a temp dir, then call LoadRTV on the FIFO and on the folder itself. Each call must throw platform::FileError, and the message must contain the expected words. If the load succeeds, the test should fail. If it hangs, the test never finishes, and that makes the problem plain too. Alongside this, MappedFile should be tested on its own against the FIFO, and FormatOfFile should report Unknown for it, not block.